The driver host tests check promptness with fixed wall-clock limits: a stop must finish within 2 s, 0.3 s or 0.5 s, a reload within 0.3 s, and a channel that cannot open must make between 3 and 10 attempts in a fixed two-second sleep. On a loaded build machine these limits fail even when the driver is right, so the tests are flaky. They should still catch a stop or reload that waits for a pause or an overdue reply, and a serial channel that stops slowing its attempts, without depending on how fast the machine happens to be.

Today the host tests time things against constants. StopSeconds returns how long StopEx took, and the callers compare that to 2.0, 0.3 or 0.5 seconds. A Seconds helper times SetConfigEx against 0.3. The serial recovery test sleeps 2000 ms and then expects the bad-report count to lie between 3 and 10. Each of these limits is a guess at how long a prompt operation takes on a quiet machine. A busy CI host can exceed them with nothing wrong in the driver. The lower bound of 3 attempts can also fail simply because the channel thread got little CPU during those two seconds.

The test support code already knows how long a test may still run: testsupport::TestDeadline() and MillisecondsLeft(). Other suites are moving to that budget. I want the same idea here. Instead of checking that a stop is fast, I make the thing a slow stop would wait for last as long as the remaining budget. A stop or reload that does not wait for it then ends before that time is up, and one that does wait cannot. This checks behaviour, not speed. Tightening or loosening the constants would only move the flakiness elsewhere.

For this, the channel lines need parameters. TcpChannelLine gets a timeoutMs argument, and ComChannelLine gets timeoutMs and refreshMs. Both default to the current 1000 and 50, so existing callers produce the same config text. StopSeconds becomes StopsInTime. It takes the deadline before calling StopEx and returns whether the stop ended before it, optionally giving the elapsed milliseconds. Plain prompt-stop checks become EXPECT_TRUE(StopsInTime(d)), and the Seconds template goes away. In StopIsPromptWhileRepliesAreOverdue, the reply timeout for both TCP and RTU is set to MillisecondsLeft(), and the check is that the stop took fewer milliseconds than that wait.

The serial recovery test mixes two concerns, so I split it. The claim that neither a reload nor a stop waits for the pause between attempts moves into its own test. That test points the device at a plain file and sets the channel's refresh to the remaining budget. It sleeps briefly so the channel thread is in its pause, then checks that SetConfigEx and then StopEx each finish, measured from one start time, within the pause. The original test keeps the report-once and recovery checks, and its reload is no longer timed.

In the recovery test, the attempt count is the delicate part. Instead of sleeping and requiring at least 3, I wait until the report count reaches 3, and only then check that the host got exactly one ENOTTY message. The slow-down check becomes a one-sided bound: over a further two seconds no more than 10 new attempts happen. At 50 ms that would be about 40. A busy machine only makes fewer, which never breaks this bound. I check the message count again after that window so a repeated report is still caught.

The tests should pin down four things: a stop ends before the budget deadline in every peer test; a stop during an overdue reply does not wait out the reply timeout on TCP or RTU; a reload and a stop during a refresh pause do not wait out the pause; and an unopenable serial device is reported once while its attempts slow down. One edge case needs care. The pause and timeout values come from MillisecondsLeft() at config time, so they must be read before the driver starts. Otherwise the comparison bound would already have shrunk.